The helper that runs a multi-step command as a single undo step, taken back whole if any step fails, lives under the site objects. Code outside that area, such as the calculation, needs it too. It should sit in a neutral place so all callers can share it.

Today MarkerCls::RunSpotHeightGrid wraps ComputeGridExtent and CreateGridObject in RunSiteCommand, from siteobjects/SiteCommand.hpp. CalculationCls::Run does the same, and so do Camera, Gravity, Paint, Wall and Building. Apart from the site-only name, nothing in this behaviour is tied to site objects. A failed step takes the whole command back, and the calling code maps that to ErrModifying or a more specific error. I plan to move the helper to elements/WholeCommand.hpp and rename it RunWholeCommand, keeping its semantics exactly as they are. I considered leaving a forwarding alias in the old header, but that would leave two names for one thing. Updating every caller directly is cleaner.

The marker's error handling stays the same: gridError is reset first, and a false result returns gridError or ErrModifying. Every include and call site has to switch. I still need to look for any remaining users of the old header and delete it. The existing test, AFailedStepTakesTheWholeCommandBack, should keep passing against the new name. It pins down that a failed step leaves nothing placed.